The decimal app formats floating-point numbers for its report text through its own JSON-text helper header. That header covers only the exact cases the app needed: shortest round-trip digits, and a fixed three-significant-digit form for relative errors. The same number formatting now exists in the shared quill JSON library, so keeping an app-local copy duplicates it and lets the two drift apart. The app should use the shared library's formatting. Its visible output should not change: the same shortest digits and the same three-digit relative errors.

Today this file includes the app-local json_text.hpp and depends on four things from it. It sizes buffers with maxShortestLength, which also feeds kFloatTextLength as that value plus 8. It writes the shortest round-trip digits for a double or float with writeShortest and then lays them out through sci::layoutDecimalText. It prints the relative error in the warning path of BlockWriter using writeThreeDigits into a buffer of maxThreeDigitsLength. I want to take all four from quill/json.hpp instead, so the app stops carrying its own copy of the formatting.

The shared library offers quill::json::maxShortestLength and storeShortest as direct replacements for the shortest-digits path. For the three-digit case it is more general: storeSignificant takes the digit count as an argument, and significantBound(3) gives the buffer size. I could wrap that in a local helper named like the old one, but calling it with 3 directly at the single site is clearer. That only compiles if significantBound is constexpr, because it sizes a stack array, so I need to check that. Both calls return an end pointer like the old ones did, so the string_view construction stays the same. The zero and infinity special cases in writeFloatText already run before the shortest-digit call, so they are not affected.

Beyond this file, I need to remove json_text.hpp, or any other code still using it, from the build. I also need to make sure the new include is reachable for this target. Tests should confirm two things. First, a few doubles and floats (for example 0.1, 1e300, and a subnormal) produce the same text as before. Second, relative errors print exactly three significant digits and fit in the bound, including at extreme exponents.